The carving tests need two things the shared test helpers lack: a way to tell that a name in the output folder is a symbolic link itself, and a way to make file writes fail as on a full disk without killing the test process. Without them, two cases cannot be tested: a link left under an image's name, and images that cannot be written.

The helper header offers FileExists, ListDir and byte read/write functions, but nothing that looks at a link rather than what it points to. The test for a link planted under image_000.bmp has to assert that the link is still there after carving, whether or not its target changed. So I am adding IsSymlink, declared as true for the link itself, which calls lstat and checks S_ISLNK.

For the full-disk case, mounting a tiny filesystem needs privileges, and a fault hook in the writer would put test code into the product. Lowering the soft RLIMIT_FSIZE does the job, but the default SIGXFSZ action would end the process. FileSizeLimit therefore sets SIGXFSZ to be ignored and keeps the previous handler and soft limit, so writes past the limit fail with EFBIG. It throws if setrlimit fails and restores both the handler and the limit on destruction. It is non-copyable so the restore runs exactly once.

The test can then scope the limit to a single carve. It should pin down that the images that fit are written and counted, and that the reported reason is strerror(EFBIG).